The clock-line test in the unit code decides whether to report a port problem through a condition that repeats what the connection already knows. It should simply ask the connection whether opening failed. A port problem must still show only when the port did not open.

Today TestClockLine takes the port problem from vx.OpenError() only when r is not comm::live::Ok, and forces std::nullopt otherwise. The check on r looks redundant. OpenError should already be empty whenever the port opened, and r can only be Ok if it opened. If so, the ternary is a second copy of the same rule and can drift from it. I want to drop the check on r, keep a short comment stating that OpenError is set only when the port did not open, and leave the rest alone. That covers reading the problem and the device name before vx.EndComm(), and calling comm::ShowPortProblem only when a problem is present.

The one risk is the case where r is Ok. Before, the forced nullopt hid any stale value. I still need to check that OpenError is cleared on a successful open and cannot carry a value from an earlier failed attempt. If r is not Ok but the port did open, OpenError was already consulted, so that case behaves as before. A test should pin down three things. A failed open shows exactly one port message with the device name. A successful open after an earlier failure shows none. A non-Ok result on an opened port shows none.